The memory benchmark's batch report writes its throughput figures with a decimal point and no digit grouping, as in "4.7 Mo/s" or "146662.2 Mo/s". The rest of that French text writes numbers the French way. These figures should read "4,7 Mo/s" and "146 662,2 Mo/s" too. The window's display keeps its current form.

Today FormaterDebit turns a rate above 1024 Ko/s into Mo by multiplying by 0.001 in long double. It then writes it with QString::number to one decimal, which always gives a point and never groups digits. At 1024 or below it writes the plain integer in Ko/s. The window relies on this locale-free form, so I'll leave it alone. I'll add a French variant that formats through a QLocale(French, France) built explicitly, not the default locale, because the machine's locale must not decide the batch output. To keep the two from drifting, I'll pull the Ko-to-Mo conversion into a small shared helper and keep the same 1024 threshold in both.

The French writer also groups thousands, so 1024 Ko/s becomes "1 024" with the locale's group separator. The tests should read that separator from QLocale rather than hard-code a space, since it may be a narrow no-break space. The batch memory program has to call the French variant for the per-block lines, L1, L2 and RAM. The table test should pin both writers at 0, 1, 1024, 1025, the rounding cases 1949 and 1951, large values, and INT32_MAX. The batch-text assertions need to expect commas.